When the output is a symbolic link, such as /dev/stdout redirected to a file or a descriptor path under /proc, the tool treats the link's target as an existing file. It prompts, or refuses under -n. Writing through a link the user aimed should proceed in place, without asking.

Today confirmOverwrite calls lstat on the target. If it is a link, it calls stat again and follows the link to what it points at. If that is a regular file, the overwrite policy applies. So `-o /dev/stdout` with stdout redirected to a file hits the "exists; not overwritten (-n)" error or a prompt. Yet the user chose that destination on purpose and expects bytes to flow through the descriptor, not a file replacement. I drop the follow-through: only an lstat result that is itself a regular file counts as something to be replaced.

This fits with writing through a descriptor sink elsewhere, where the output probably is not renamed over by name. I still need to check that the writer writes links in place rather than swapping a temp file over them. A test should pin two cases: -n with a symlink to an existing regular file passes, and -n with a plain existing file still throws.